The control-file and start-values readers return a bare 1 or 0, and the reason for a failure has to be fished out of a global error record afterwards. The readers should hand back the failure itself, with its code and message, so that callers and tests see which call failed and why without depending on shared state.

In this long-panel test, ReadControlFile and ReadStartValuesFile are asserted to return 1, and on failure the message comes from LastError(). That only works if the reader writes into the global status record, which couples the test to recording and to ResetStatusForTesting. The readers are being moved to return a Status; the reader-regression tests, the share test, the enumeration tests and ControlFileTest all switch the same way. ControlFileTest also checks that the reader itself records nothing (RecordedErrorCode stays 0), so LastError() would be empty here.

In this file I hold each result in a named Status and assert IsOk(), streaming Message() into the failure output. A bare IsOk() check would lose the reason, and comparing Code() against a constant reads worse. The ResetStatusForTesting call can stay for now. What the test pins down is unchanged: both files read cleanly, the dimensions and iteration count match, and the likelihood converges.